Drawing the learning screen changes the loaded document: while placing question cards, the painting code writes the chosen side back into the document's objects. A document should stay as it was loaded no matter how often it is displayed. The view should keep its own card placement, and the numbering tests should check the card positions that are actually drawn and clicked.

Today, when a card's side is not stored, EffectivePlacement in the numbering code takes an ObjDataTyp by non-const reference and writes KAusrAkt, whether it comes from KAusr or from the automatic choice. That makes rendering a mutation of the document. I am making the side lookup const (PlacementSide) and having the screen view store the side itself. Its card state, probably including each card's KRect, then lives in the view and not in doc.CurrentObjects. Once that is done, the document's KRect is probably no longer the rectangle the view draws and hit-tests, so tests that read doc.CurrentObjects[index].KRect could aim at the wrong spot.

So in QuestionButtonsStepThroughTheQuestions I switch every lookup to view.Card(index).KRect: the prev/next clicks, the random-button loop, and the check that only the current answer field is hit. The widget fixture's widgetPoint and the BoxOf helper get the same switch. The test still has to show that clicks at those centres change CurrentQuestion, that the random button never repeats the current question, and that HitTestObject lands on index 4 + q − 1.